Several screens draw a pop-up box over whatever is showing and only clear it on the normal path. When the user presses Esc on a prompt, or a table fails to open, the box stays on screen behind the next menu. Some callers also have to put the colour back and refresh by hand. Every pop-up box should always be cleared, with the earlier colour restored where relevant, however its screen is left. New screens should get this right without extra effort.

Today each caller takes a snapshot with `s.save_all()` into a `screen::Region` and later calls `s.restore(...)` by hand. BROS and the TT print `run()` also save `s.colour()` and put it back, and BROS calls `refresh()`. This only works when control reaches the restore line. In BLIST, `if (f.read().escaped) return;` sits between the snapshot and the restore. P2 returns early when `read_branch` fails, and T2 returns when `open_table` fails after `draw_box`. In each case the box stays drawn. In `list_notes`, the F4 branch and the final restore after `b.run()` hold up only as long as nothing between them leaves early.

I want a small scope-bound holder, `screen::SavedScreen`, declared in `screen/saved_screen.h`. It takes the snapshot when it is built and puts it back when it goes out of scope. Flags let it also keep the colour and refresh on restore. `put_back()` is for callers that must clear the box at a set moment, such as before a report's dialogs open over its rows. It should probably make the later destruction a no-op. `show()` is for `run()`, which repaints the saved screen several times inside its loop and restores it for good at the end. I could patch every early return by hand instead, but the next edit would bring the bug back. A destructor covers every exit, exceptions included.

In `list_notes` and the F4 branch I can simply drop the manual restores. The object's scope already matches. Each file needs the new include. A test should pin down four things. An Esc in BLIST leaves the screen as it was before. `put_back()` followed by scope exit does not restore a second time over later output. `show()` leaves the snapshot armed. The colour flag restores the old colour.